When the app starts, work that the first window does not need still happens before that window gets its first frame. The browser bridge starts listening, the tray icon with its picture and menu is created, and the popover is built up front. All of this delays what the user sees first. The first window should appear as soon as it can. The bridge and tray icon should follow right after its first frame. The popover should be ready before its first use, once the keyring has answered whether a stored session exists. None of this may be lost.

Today `HalvaneApp::start()` probably does everything in one go: it opens the browser bridge socket, makes the tray icon and builds the popover before the main window paints. The visible cost is a slower first window. None of that work matters until the user reaches for the tray or the popover, or a browser extension connects. So the fix is ordering, not removal. Right after `start()` returns, the bridge socket at `BrowserBridgeServer::defaultSocketPath()` should not exist yet, the tray should have no icon, and no top-level widget named `halvanePopover` should exist.

A zero-delay timer from `start()` is the obvious shortcut, but it can fire before the first paint and gains nothing. I'd rather wait for the window's first paint and run the deferred work a turn after it. That also needs a latest-time fallback, because a window that is hidden or started minimised never paints. The fallback must fire once, and a paint after it must not fire again.

The popover has a second condition. It should be built once the stored-session check has answered, whatever the answer, so it doesn't read auth state that is still unknown. That calls for an auth signal that fires exactly once, plus a `hasCheckedStoredSession()` query. `TrayController` then can't take a ready-made `PopoverWindow`. It should take a way to get one, so the build happens on first need. The other tests that construct it must switch to that form. The tray needs a `hasIcon()` query, and the app probably needs `tray()` and `auth()` accessors for the test to reach.

The smoke test should pin both halves. Immediately after `start()`, there is no bridge socket, no tray icon and no popover. Then, within a bounded wait (3000 ms is generous), the tray icon appears and the socket exists. After that, the popover is built and auth reports it has checked the stored session. The test needs `QFileInfo` and the bridge server header. I'll also sort the main-window includes while I'm there. The finer timing (once only, the fallback, a paint after the fallback) belongs in unit tests of the first-frame watch and the tray controller, not here.